Decompressing match-heavy aPLib data is slower than it needs to be. Each match marked by the "10" tag pays for two separate bit-window reads: one for the tag and one for the gamma-coded offset that always follows it. Each match also does two separate offset validity checks. I want the "10" match path to do less work per match so that decompression gets faster. The decoded output and every reported error status must stay exactly as they are, including zero offset, offset too far, and gamma overflow, near the end of the input too.

In DepackRaw, the tag dispatch builds a window with Window(ip, tag, bits) when at least four input bytes remain. It tests the top bits of that window to classify the tag as 10, 110 or 111, and consumes 2 or 3 bits. For kind 2 the loop then runs APLIB_GETGAMMA. That macro checks the four-byte condition again, builds a fresh window, locates the first "more" bit equal to 0 through the 0x55555555 mask, and assembles the data bits from kDataBits. So the common match path rebuilds the window and refills the state straight after using it. After the offset is formed, it does one comparison for offset 0 inside the explicit-offset branch and another against op - obegin.

My plan is to decode the gamma code that follows the tag from the same window. The table-driven body of the macro goes into a small inline helper that takes the code bits at the top of a word and the pair count. Both the macro and the tag path then call it. In the tag path, shifting top left by 2 drops the tag. The bottom two bits of that word then no longer come from the window, so the stop mask must leave bit 0 out, and I use 0x55555554. This accepts a code only if it ends within the next 30 bits, which is at most 15 pairs. I then consume the tag and the code in one Consume call.

Every gamma value is at least 2, since the result always has 1 << pairs with pairs of at least 1. That makes high == 0 a sound marker for "not yet read". The kind 2 block calls APLIB_GETGAMMA only when high is still 0. That covers a code too long for the window, and it also covers the bit-by-bit tag path near the end of the input, where high is never set. In both cases the existing fallback still runs, with its 0x80000000 overflow check, so gamma_overflow behaviour is kept. I prefer this to a fused "10+gamma" table or to decoding a second gamma here as well. It keeps one fast case, reuses the code the macro already has, and leaves every slow path as it is.

For the offset, I can compute offset - 1 in 64 bits and compare it with op - obegin using >=. That rejects offset 0, because the subtraction wraps to the maximum value, and it also rejects any offset beyond the output written so far, all in one branch. On that rare failure I pick zero_offset or offset_too_far, so explicit offsets report the same statuses as before. One thing changes: the zero check now also covers the last-offset branch. I still need to look at how the last offset is set up, so that a valid stream cannot reach this check with an offset of 0 when it used to pass.

No other file should need to change because of this. The macro's slow path stays as it is. I only need to confirm that the comment "at least 33 bits here" is true for Window in this branch, since a 2-bit tag plus up to 30 code bits has to fit.

Tests should decode "10" matches whose gamma codes end at each length up to 15 pairs, and also codes of 16 pairs or more, so that both the fused path and the fallback run. They should also place such matches in the last few input bytes, where the bit-by-bit path is taken. On the error side, tests should check that offset 0 gives zero_offset, that an offset one past the output so far gives offset_too_far, and that an offset exactly equal to the output so far decodes correctly. Round-trip tests against the existing corpus should keep producing identical output.